On Windows, every reparse point is treated as a link. Files and folders that a cloud sync client keeps as placeholders carry reparse points, so they are reported as links, are neither files nor folders in the info calls, and are refused for reading with "is a link". A save folder kept in a synced location then behaves as if its saves were links, and they cannot be read. Only real links, meaning symbolic links and junctions, should count as links. Every other reparse point should be reported and opened as the file or folder its attributes say it is.

Today the Windows layer keys everything on FILE_ATTRIBUTE_REPARSE_POINT. plat_entry_info and plat_dir_file_info take what info_from gives and then, if that bit is set, clear directory and set link. info_from itself already leaves regular false for such an entry. On the read side, open_for_reading passes FILE_FLAG_OPEN_REPARSE_POINT when not following, so the handle is for the reparse point itself. read_stream_on then refuses any handle whose attributes carry the reparse bit, giving the reason "is a link". A placeholder file is therefore reported as a link and refused.

The bit alone cannot tell a link from a placeholder. The reparse tag can: only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (junctions) mean "this points elsewhere". I will read the tag with FindFirstFileW, since WIN32_FIND_DATAW carries it in dwReserved0 when the reparse attribute is set. I considered opening with FILE_FLAG_OPEN_REPARSE_POINT and asking for the reparse data or the attribute-tag info by handle. That needs a handle and more code for the same tag. The find call is cheap and already describes the entry itself without following it. A small reparse_tag helper and an is_link wrapper keep the choice of tags in one place.

info_from should take the link decision as a parameter instead of reading the bit itself. That means link sets the link flag and clears both directory and regular, and without it the attributes speak plainly. It defaults to false so plat_file_info, which follows, is unchanged. The two entry-info functions call is_link only when the reparse bit is set, so ordinary entries pay for no extra lookup.

For reading, the link check moves ahead of the open. open_for_reading becomes the function that returns the stream. When not following and the path is a link, it sets the reason "is a link", sets errno to EINVAL and returns null. Otherwise it opens without FILE_FLAG_OPEN_REPARSE_POINT. That is what lets a placeholder be opened as its content, which the sync client probably fetches on access. Because of that, read_stream_on must drop its reparse-bit refusal: a followed link or a placeholder now arrives there as its target or its content. The directory and non-disk refusals stay. plat_open_read and plat_dir_open_read switch to the new function.

There are edge cases. If FindFirstFileW fails, for instance on a drive root or a path it will not take, the tag comes back 0 and the entry is treated as no link. That is right for those cases, since GetFileAttributesExW has already found them. FindFirstFileW reads wildcards, but Windows file names cannot hold them, so probably nothing here reaches it with one. A folder placeholder now reports as a directory, which is the intent.

Tests should pin down several cases. A symbolic link to a file should be reported as a link, with directory and regular false, refused with "is a link" when not following, and read through when following. A junction should be reported as a link, not a directory, and a directory symlink likewise. Plain files and folders should report as before. A placeholder is hard to make in a test. If the test setup can set a reparse point with some other tag, that entry should come out as a file or folder and be readable through plat_dir_open_read.